When a read fails on a value the engine cannot convert, for example a Parquet cell holding text that a numeric identifier cannot take, the error says nothing about where in the document it happened. The read should keep its familiar error text and also warn with the place of the failure (row group, column, row), so users can find the bad data.

Today readFrom catches any exception from readDocumentWith, clears pending data with discardPending, and builds the message "Exception occurred while reading data: … from document …" itself. In the table reader, a non-numeric or out-of-range text cell throws std::invalid_argument or std::out_of_range. That exception unwinds all the way up to readFrom, so the place in the document is lost. I want the cell reader to fail where it is, keep the same error text, and follow it with warnAtPlace. For that, the message format has to live in one shared place in document_drivers, which both readFrom and the node code can call. So I move readFrom's two raiseError calls onto raiseReadException. Whether that returns 0 stays the same as before.

Keeping one formatter means the wording cannot drift apart between the catch path and the in-node path. The catch-all keeps "Unknown exception" as its text. In the std::exception catch, the LocatedFailure warning still follows. A test should pin the exact error string for a thrown exception, for an unknown exception, and for a bad text cell, plus the placed warning for that cell.